The move-evaluation step of the sequence-pair insertion search is slower than it should be. For every block it hands back to the staircases, it repeats level-tree predecessor searches that the bottom-left packing already did for that same block. On top of that, each vertical push computation resets a scratch level tree sized for the largest possible design, even when the staircase involved has only a few levels. The search should get faster on these two paths. The neighbours, distances and push results it produces must stay exactly the same as today.

Right now `SetLptr` rebuilds block b's place on staircases b and r by calling `PlaceOnStaircase` again, with `p_btree` and `p_rtree`, the block's `fixed_y_lo`/`fixed_x_lo` and its height and width. All it keeps from those calls is `below` and `above`, which go into `lvb_m1`/`lvb_p1` and `lvr_m1`/`lvr_p1`. `CalCoords` already calls `PlaceOnStaircase` for the same blocks on `sb` and `sr`. Its placements return both `below` and `above`, but it keeps only `.below`. The search hands blocks to the staircases in the same order as that packing, so the neighbours `SetLptr` works out should be the ones the packing already found. The tree queries are repeated work.

My plan is to let `CalCoords` record those neighbours per level in a caller-supplied log. It keeps the whole `Placement` for b and r and, when a log is given, stores `below` and `above` under `lb` and `lr`. The log parameter defaults to null, so existing callers pack exactly as before. `SetLptr` then takes the log in place of `blocks`, reads the four neighbours and only relinks the level between them. I'll pull the four link writes at the end of `PlaceOnStaircase` into a small `Link` helper and use it in both places, so the two can't drift apart. I rule out caching tree state or speeding up the predecessor search. The packing has already computed the exact answer, so storing it costs four ints per level.

This depends on a premise I have to check. `SetLptr` no longer writes far edges and no longer touches `p_btree`/`p_rtree`. That is correct only if the logged packing left `dist` in the right state, and only if nothing later in the search queries those trees and expects b's level to be there. I still need to read the `undo > 0` branch and the later sweeps with that in mind. Every caller of `SetLptr` has to pass the log, and the packing that runs before the search has to be called with that same log, probably through `Floorplan::Pack`. If a packing runs without a log and `SetLptr` runs afterwards, it reads stale entries.

`UpDist` keeps a static `pushed_tree` with `kMaxBlocks` capacity and currently calls `Tr_Init` on every invocation, which scales with the maximum design size rather than the current staircase. I'll initialise it once, at the same moment `BinTreeInit` runs, and set `pushed_next[0] = kEndLevel` then so the list starts empty. After that, each call begins by walking `pushed_next` from 0 until it reaches `kEndLevel`, calling `Tr_RemLvl` on each level the previous call left behind. The per-call `Tr_Init` goes. The existing reset of `pushed_next[0]` stays where it is, after the cleanup walk.

This cleanup is correct only if every level inserted into `pushed_tree` during a call is still linked in `pushed_next` when the call returns. Any level that gets inserted into the tree and then dropped from the list, or any early return that leaves the two out of step, would leave that level stuck in the tree. I need to go through the insert and unlink paths in `UpDist` to confirm the tree and the list stay in step. Level 0 is never removed by the walk, since the walk starts from its successor, which matches how `Tr_Init` presumably leaves it.

For tests, I want a packing run with a log that yields the same heights, widths and rest arrays as a run without one. At every level the logged `below`/`above` should equal what `PlaceOnStaircase` returns when recomputed from the trees, and the neighbours `SetLptr` produces should match what the recomputation gives. For `UpDist`, I'll make a series of calls with staircases of different lengths, including one with only the base level. Each result should match a reference that starts from a freshly initialised tree, so nothing can leak from one call into the next.